Every MSGTO call in the compiler passes its message type as a bare number, such as 0, 1, 7 or 14. That first field is what the IDE reads at the start of each "MSG," line. Nothing in the code says what each number means. Nothing says which types stay out of the log. Nothing keeps a new call site from picking a value the IDE doesn't expect. The calls should name their type so a reader can see its meaning. The values the IDE receives must stay exactly the same.

In the project-file reading code, MSGTO gets called with literal type numbers. Source path entries, the output path, the output file name, DOCUMENTS and the compile paths all report with 1. An entry that can't be added as a Ruvo module sends 0 with "outlsys err:". A project file with no root element sends 7 before endRun. MSGTO itself tests for type != 3 && type != 4 && type != 5 to decide whether to write to the log. The meaning of every number lives only in people's heads and the IDE's reader.

The cause is plain: there is no single named list of the types. That matters because the values form a protocol with the IDE. A typo like 6 in place of 7 would compile fine and get misread or dropped on the other side. The logging exclusion is also spelled out as a magic condition that has to agree with the callers that send 3, 4 and 5.

I'm putting named int constants in a MessageType namespace in the header, next to the MSGTO declaration. They are MainScriptFolder = 0, Info = 1, UnmatchedClose = 2, PreCompiling = 3, CompileStart = 4, Converted = 5, Problem = 7, PageWritten = 11, ScriptSaved = 12 and RunEnd = 14. An isLogged helper replaces the inline condition. I'm choosing constexpr ints over an enum class because MSGTO keeps its int parameter and prints the value with %d. With an enum class every call would need a cast, and the printf-style signature would have to change too. The header also declares a table pairing each type with a name and a one-line meaning. Tests and documentation can iterate over it, and it defines the set the IDE is meant to receive.

In this file the edit is purely a renaming at each call. The 1s become Info, the 0 becomes MainScriptFolder, and the 7 becomes Problem. The format strings, file arguments and line numbers stay as they are, and the "\r\n" on compilerSourcePath and Compile Path stays too, so the IDE sees identical lines. The same swap has to happen everywhere else MSGTO takes a literal. Those places are endRun with 14, loadMainClass with 7 and 1, the compiler-options messages, Warning, and the collector's 3, 5, 7 and 1. The lexer probably sends 2, and the page and script writers probably send 11 and 12. Those still need a look so that no bare number is left behind.

The gaps in the numbering need care. There is no 6, 8, 9, 10 or 13, and I mustn't invent names for them. The constants have to match what is sent today exactly. Type 0 is an odd choice for an error-ish "outlsys err:" message, but renaming it to Problem would change the protocol, so it keeps value 0 under its own name. isLogged has to exclude exactly 3, 4 and 5 and nothing else, or the log content shifts.

A test should go through every row of kMessageTypeTable and check that the numeric value matches the documented one. It should send a message of each type, through a compile or a direct MSGTO call, and check that the "MSG," line starts with that number. For PreCompiling, CompileStart and Converted it should check that no log line appears, and for the other types that one does. A test that the table has no duplicate values would guard against copy-paste slips.